Every filter editor dialog receives the whole mutable application state, even though it only needs the filter parameters and its own activation. That gives each dialog reach far beyond its job and makes it hard to construct or test on its own. The SEGUIDOS dialog should work from just the data it edits.

Today frmFiltroSEGUIDOS takes a praxi::Estado& and passes it to the EditorFiltro base. The base keeps estado_ and binds p_ to estado.cfg.filtros. Through that reference any filter dialog could read or change anything in the application state. The base is being moved to accept a const EdicionFiltro&. From it the base takes seleccion_ from edicion.seleccion and p_ from edicion.filtros. So this constructor has to take the same argument and forward it, keeping praxi::kSeguidos, the activation callback and the parent as they are. The txtNumero_ setup and the window setup do not change.

I am keeping the same constructor shape as SUMAS, PARESIMPARES and DISTANCIAS rather than adding an overload that still accepts Estado, because an overload would preserve the broad access I want removed. Whoever opens this dialog now needs to build the edit object from the state. That call site still needs a look. A test should check that edits made in the dialog land in the filtros that were passed in.